A sale cannot be saved through the shared document save yet. A sale is a customer document: each line takes its goods from the stock of its own supplier, the header carries a business type (such as 零售), and every line books its own rows, such as sold serials and commission, plus a profit that belongs in the journal. None of that is possible today. Outgoing documents also accept a line with no serials for stock that is tracked by serial, which lowers the quantity but leaves every serial in stock. An unknown partner also always gets the same error box, whatever the document kind.

Today the save works out one partner per document. Every stock move uses `v.partner`: adding and removing serials, adding stock, taking stock. The journal row puts that partner in `ghs` or `kh`, depending on whether the kind's ledger is the suppliers'. The hook that runs after a line is stamped gets a narrow `DocumentSaving` with only the number, date, warehouse and target. There is no field for a document type, and the journal row's profit `lr` is never set. For a sale, this means the stock would be taken from the customer as if the customer were a supplier. The kind's own steps would also never see the handler, the note or the type.

To fix this, the supplier has to be chosen per line. If the kind has no line supplier column, I keep `v.partner` exactly as now, so purchases, transfers and the rest behave the same. If it has one, I use the line's trimmed `supplier` for every stock move. In the journal, a customer's document still names the customer in `kh`, and `ghs` becomes the line's supplier. I write this as an explicit if/else rather than the ternary assignment, because a kind with line suppliers sets both columns.

For the kind's own steps, I make the local `Values` inherit a shared struct of the trimmed header values. That struct now holds `type` as well, read from the draft and mapped through `DocumentField::Type`. I could widen `DocumentSaving` instead, but then the same strings would be kept twice, and the two copies could drift. Passing `v` directly means `lineSaved` sees exactly what the header row stores. I also add a new hook that runs once the line's stock has moved and before its journal row is written. It returns the profit, and that goes into `j.lr`. Kinds without the hook get a default `Money()`, so their journal rows are unchanged. This hook needs to come before the journal, so `lineSaved` cannot do the job: it runs only after the stamp.

On the check side, a line with no serials typed on an outgoing kind should be refused when the stock it draws from still holds serials. I ask `StockTables::HoldsSerials` with the goods, the trimmed warehouse, and the same supplier choice the save will use: the line's supplier when the kind has that column, the partner otherwise. I reuse the kind's `serialCount` tip rather than add new text. A line that does carry serials is already checked against its quantity just before this. When the line supplier is stored, it is now trimmed, so that it matches the trimmed value the stock lookups use.

The unknown-partner problem now builds a `DocumentProblem` from the kind's own `unknownPartnerTitle` and `unknownPartnerFlags`. A sale can then ask differently from a purchase, while the focus stays on `partnerBox`. Every kind that sets `unknownPartner` needs those two texts filled in. Otherwise the box comes up without a title or buttons, so I still need to go through the kinds. The header comment on the per-line steps also needs updating.

Tests should pin down several things. A sale line with its own supplier takes stock and serials from that supplier's stock. Its journal row has the customer in `kh`, the line supplier in `ghs`, and the hook's profit in `lr`. The type is written to its header column. A supplier-ledger kind still writes `ghs` from the partner and leaves `lr` empty. An outgoing line without serials is refused when the stock holds serials, and accepted when it does not. A supplier entered with blanks is stored trimmed.